Today, if the database file disappears out from under the app and the user then creates a new table, the app quietly makes a fresh database holding only that table where the user's file used to be. Other changes already fail without creating a file. Creating a table should behave the same way: fail with a can't-open error and leave no file. Otherwise a near-empty database sits where the user's data was and hides that the data is gone.

The vanished-file test shows the current behaviour. Once the database file is removed, changes fail and no file gets created. An empty file that the user recreates counts as a database, so "create table n" succeeds there. But createTable on a missing path succeeds too and makes a new file containing just table "m". That exception is wrong. A database holding only the new table would stand where the user's file was, and the loss would look like a working document. So createTable should refuse just like the other writers. It should return SQLITE_CANTOPEN and touch nothing on disk. It probably has to open the database without the create flag, or check that the file exists first. Which of the two fits best depends on how the other write paths already refuse, and that still needs a look.

In the test I rename the case to drop the "only a new table makes one" part, and replace the successful createTable with an expectation of SQLITE_CANTOPEN. I also check that addBlankRows and insertAllFieldValues against table "t" return SQLITE_CANTOPEN. Finally I assert that no file exists at the path, so none of the three calls leaves a file behind.